Today the test harness only catches leaks when a test explicitly asks for it: pool or page blocks of the listed types, or SMRAM. Resources a driver under test keeps past its lifetime go unnoticed unless someone thinks to check. That covers open events, protocol notifications, protocol opens it never closes, and interfaces it installs and never uninstalls. Every test should check this by default at tear-down and report each leftover by name. A test should be able to opt out only by giving a reason.

Right now StartModule in Platform calls RunImage with _ModuleEntryPoint directly, and Smm::StartModule does the same through its owner with InSmm set to true. Nothing records the state before the first module starts, nothing keeps track of which module images actually entered successfully, and nothing remembers what an image still held when it was unloaded. A tear-down leak check has no baseline to compare against. It also cannot tell what the module's entry legitimately acquired while it stays loaded.

I'll send both start paths through one RunModule(Options, InSmm). That way boot and SMM modules are accounted for the same way. Before the first start it snapshots DriverHoldings into mBeforeModule. On a successful entry it appends the image handle to mModuleImages and re-snapshots into mAfterEntry. I'd rather do this than hook RunImage itself, because StartImage for arbitrary entry points should not count as the module under test. There is one subtlety in UnloadImage. The firmware drops the opens an image left behind once RemoveImage runs, so those would vanish from DriverHoldings and a driver that forgot to close them would pass. Before removing the image, I collect the handle database's holdings for that agent and keep the "open:" entries in mLeftByUnload, each tagged "left by Unload". DriverHoldings presumably reports those, which still needs a check there.

The test fixture will unload each module image that is still loaded and has an Unload function (not after ExitBootServices) at tear-down and compare against the snapshots. The test driver's Unload has to disconnect its controllers so it doesn't trip the check. Tests should pin down several things. A clean driver passes. A driver leaving an open shows up with the "left by Unload" text. A failed entry leaves mAfterEntry unset. An SMM start is tracked in mModuleImages like a boot one.